When the updater turns down an update because its list names files outside Velmora's folder, the start-up update window says nothing about it. The user gets no explanation, and "Update Now" and "Update Later" no longer lead anywhere useful. The window should tell the user plainly that the update was not installed and why, then offer only a way to close, ending with the same result as an error or a finished update. The hidden diagnostic that tests use to watch a whole update from outside must be able to press that close button too.

Today the window hooks the updater's status, change log, progress, error and completion events, but it does not handle the refusal the updater can report. A refusal only happens once "Update Now" has been pressed and the updater has looked at the file list. After that the window shows no message and has no obvious way forward. `buUpdateNowClick` has already disabled "Update Now", and nothing closes the dialog, so it probably just sits there. The header's list of modal results covers "up to date", error, finished and "Update Later". There is no outcome for a refused update.

I will handle the refusal inside the window rather than in a message box. The dialog is already open, and the change log sits right above where the notice would go. I will add a word-wrapped label under the list and a "Close" button beside the other two. Both start hidden. When the refusal arrives, the label shows the text "The update list names files outside Velmora's folder; the update was not installed.", "Update Now" and "Update Later" are hidden because there is nothing left to install or put off, and "Close" is shown. "Close" ends the dialog with `QDialog::Accepted`, the same as an error or a finished update. "Update Later" keeps returning -1, because callers probably treat -1 as "ask again next time", and that would be wrong for an update that will never be installed. I also need to update the header comment so it lists the refused case among the Accepted results.

The hidden diagnostic is currently a bool, `pressUpdateNow`, that clicks "Update Now" as soon as an update is found. A second bool for "Close" would work, but each new button would then need another flag. I will replace the bool with a string that names the button to press, either "buUpdateNow" or "buClose", with an empty string meaning none. These match the widgets' object names. The update-status handler compares against "buUpdateNow", and the refusal handler compares against "buClose". Both clicks go through `QTimer::singleShot(0, ...)`, so the handler returns to the updater before the dialog closes, just as the existing "Update Now" press does. The code that fills `TfrmVelmoraUpdaterLinks` from the program's command line also needs a look, since it sets a bool today and must now pass the string.

The destructor already clears the updater's callbacks before resetting it, so a late event never reaches a dead window. `OnUpdateRefused` needs the same treatment. The updater's callback takes a `TAppUpdater&`, which the window does not use. Since the refusal now hides the only buttons that could start or put off the update, it does not matter that "Update Now" was already disabled when the refusal came.

The error-path comment also changes meaning. The updater now reports at most one error per check as a box and logs the rest. The window itself still shows one box for each error reported and then closes, so only its wording changes here.

The window test should build the program folder as a subfolder of the sandbox, because one case needs a sibling folder outside it. It should serve two manifests: one whose file name climbs out of the folder with `..`, and one whose destination is a symlink pointing outside. In each case, after "Update Now", the test should check that the notice is visible with that text, "Close" is visible and the other two buttons are hidden, the file outside is untouched, and pressing "Close" gives Accepted. Existing tests only need the extra empty `press` field in the links, and the error test should now expect exactly one box, with the later message found in the log.